Each settings page that takes device answers (MQTT, OneNET, Aliyun, work mode) keeps its own file-level pointer to "the live page". Its static handlers reach through that pointer, and its destructor clears it by hand. The same boilerplate is copied into every page, and each handler must remember its own null check. The bookkeeping should be shared by all pages instead. Handlers should be ordinary member functions acting on their own page. Answers that arrive while no page exists should still be dropped quietly, and `Instance()` should keep returning the live page or null.

Today the MQTT page has an anonymous-namespace `g_mqtt`. The constructor sets it to `this` and the destructor resets it to null only if it still points at `this`. `Instance()` returns it. The ten `DtuMqtt...Set` handlers are registered one by one through `DtuCmdAttachHandler` with a command key such as "mqtt-addr". Each handler logs the value and then does `if (g_mqtt) g_mqtt->OnAnswer(kField, value)`. Because they are passed as bare function pointers and reach the page through the global, those handlers are probably static members. The OneNET, Aliyun and work-mode pages repeat the same pattern with `g_onenet`, `g_aliyun` and `g_work_mode`.

The cost is duplication, and with it the chance of a slip. Every page has to get the set/clear pair right, and every handler has to repeat the null guard. The page pointer is really a per-type concern, so it belongs in one place. I plan to use `DtuPageReference<T>`, which I expect to track the current page of type T. `Instance()` becomes `DtuPageReference<DtuMqtt>::Current()`. Registration becomes a single `DtuAttachPageAnswers` call with a table of key/adapter pairs. Each adapter is `DtuPageAnswer<&DtuMqtt::Handler>`, a template instantiated per member function. That probably yields a plain function pointer the command table can store, and it can resolve the live page and forward the call. Once the adapter owns the lookup, each handler can simply call `OnAnswer(kServer, value)` on itself. The destructor has nothing left to do and can be defaulted.

I considered registering capturing lambdas that hold `this`. The existing attach call takes plain function pointers, so a capture would not fit without changing the command layer. A capture would also leave a dangling page after destruction unless something unregisters it. Instantiating a template per member keeps the signature `(const char *, int)` and pushes the "is there a page?" question into one shared spot.

The edge cases need care. First, an answer can arrive when no page of that type exists. The old code still logged and then skipped `OnAnswer`. Now the null check has to live in the adapter, so I need to confirm that `DtuPageAnswer` silently does nothing when `Current()` is null. Second, with two live pages of one type, the old code let the last constructed page win. Destroying a stale page also left the global alone. I should check that the shared reference behaves the same way. Third, in the work-mode handler the log used to come before the early return. Now `DTU_LOG` only runs once the adapter has found a page, so the channel line will not appear when none exists. The `atoi` mapping, where anything outside 0 to `kModeCount` becomes -1, stays as it is. Fourth, OneNET's aliases ("clientId"/"deviceName" and "username"/"productId") must still land on the same handlers.

The headers also need work. The handler declarations move from static to non-static, and the destructors are defaulted. Includes are needed for wherever `DtuPageReference`, `DtuPageAnswer` and `DtuAttachPageAnswers` live. Any other page still using a file-level global should move over in the same pass, so the old pattern disappears entirely.

A test should construct a page and feed an answer through its command key, then check that the right field updated. After destroying the page it should feed the same key again and confirm nothing crashes, with `Instance()` returning null. It should construct two pages and check which one `Instance()` returns after each is destroyed. For work mode, an out-of-range channel should still read back as -1.